The code that prepares and runs publishing to a CalDAV calendar does not match the project's formatter output. A few statements are wrapped by hand in ways the formatter would not choose: an error throw, a password lookup split over two lines though it fits on one, a continuation indented one column off, and the arguments of the publication summary line grouped unevenly. Reformatting the file cleanly is wanted so that a formatter run leaves it unchanged and later edits to the publishing code carry no layout noise. Behaviour and message texts must stay exactly the same.

The publishing source holds `adresseVerifiee`, `preparerPublication` and `publier`. Functionally it does what it should. It rejects a password embedded in the `--publier` address, reads the password from the keychain through `lireMotDePasse(compteCalendrier(...))`, and prints a summary of added, modified, removed and unchanged events. Its layout, though, is not what the formatter produces. The `EchecCommande` throw for an embedded password aligns its arguments after the opening parenthesis, where the formatter wants them broken onto their own indented lines. The `lecture` declaration is split although the whole statement fits within the column limit. The `lecture.raison` continuation sits one column short of the alignment the formatter uses. The `nombre(...)` arguments of the summary line are packed differently from how the formatter fills lines.

I am reworking the publication path in the command's entry point. Publishing now returns early and reports entries left aside through a shared helper, and the record keys are no longer requested just because publication is on. Running the formatter over the sources I touch brings this file and the publication test file along with them. I prefer to take the formatter's output as it comes rather than hand-adjust these spots or exclude them. A file that diverges from the formatter keeps producing spurious hunks whenever someone formats before saving, and that hides the real edits.

Nothing here changes tokens, so the edge cases are only textual. The concatenated UTF-16 literals must keep their exact content, including the French guillemets, the non-breaking spaces and the semicolon spacing. The `%1`, `%2`, `%3` placeholders and the order of the `.arg(...)` arguments must stay the same so the messages read identically. I should check that each split literal still joins into the same sentence, with no space lost or doubled at a line break.

No new test is needed for this file. The existing publication tests, which probably compare the summary line and the error texts, should pass unchanged. A formatter check over the file should report no differences afterwards.